The updater's recovery and download decisions go wrong in several edge cases. When the journal is lost or damaged and a folder now stands where a file was cleared away, the old file's set-aside copy waits for a place it will never get. A folder at one of a file's names is not refused ahead of other rules. A download whose state cannot be read looks settled when it should wait. An already placed download can be deleted. An unrecorded file in a download's way is not refused, and an unwritable download does not wait. Recovery should finish cleanly and leave nothing stranded.

Decide first handles unknown evidence and links. It then sends anything marked clears with a non-silent journal to Clears, and after that looks at the owned one-file cases. Nothing checks folderAtAName early, so a folder at a name the swap gives the file can reach the clearing or owned branches when it should be refused outright. I am putting that check right after the link refusal, so it wins over clears. The rules table gets a matching "(any)" row.

The real gap is a silent journal, meaning a damaged or lost one or a record kept without a value. If such a file was cleared for a folder, the folder now stands at C/X and C/_X still holds. The clears branch needs a journal, so this case probably falls through to the owned rows, where "C/_X waits for its place" applies. That place never frees, because the folder is the finished outcome. I am adding a plan that forgets the file and deletes the backup, which is what the swap would have done. It is gated on owned, installed being a folder, and Holds(backup), so a backup of unknown state is not deleted. The caller has to gather what forget with a non-Untouched backup sets aside. PlanRecovery is starting to collect that set.

DecideDownload returns an empty plan when the download's state is Unknown or its way is Unsearchable. That reads as "nothing to do" when the truth is "cannot tell yet", so it should return wait. A placed download already holds its name in the installation and must not be deleted, even when it is no longer wanted. So placed joins the not-a-file case and only drops the entry. That check comes after the refused-by-rule and unflushed checks, which keep their order.

After the folder-in-the-way refusal I am adding a refusal for a file no record names standing on the way, with its own text. Last comes a wait for an unwritable download, so refusals still win over waiting.

I am also adding three small predicates so the caller does not rebuild these conditions inline. TakesItsNames means owned or a non-silent journal. OwnsEveryRecordedFile means the journal is damaged, its mark does not name all files, and the downloads are not whole. LeftForTheNextRun means the running updater hit a lasting error. The header comment and the rules table need updating to match.

Tests should pin these down. The silent-journal clear case with a folder and a holding backup gives forget plus Delete. The same case with a non-silent journal still goes to Clears. folderAtAName beats clears. Unknown and unsearchable downloads wait. A placed download drops its entry without deleting. A stranger on the way is refused with its text, and an unwritable download waits only when no refusal applies. The truth tables of the three predicates need cases too.